The left panel's third tab, the favorites page, is an empty placeholder right now. Clicking its tab does nothing useful. The favorite button on the play page is not wired up, and neither list has a working "organise" button. Users expect to keep and replay a favorites list next to their play history. They also expect to open the organiser for either list, titled "整理游戏记录" for history and "整理收藏" for favorites, so they can tidy entries and clear cached content.

At present the playback object, TPlayback, connects three parts in its constructor: the host, the play list and the content fetch. The play list gets its page-switching callback from the window, but the window pointer is not kept once the constructor ends. Nothing ever builds the favorites on page 2, so the tab skin, the host's favoriteSkin button and the organiser hooks have no target. I'll store the window in a member, m_window, and add a separate AddFavorites(QWidget*) step. The main window can call it after the playback object exists and once the favorite page with its box layout is ready.

The favorites should act like the play list. They share its playItem, and their releaseActiveListTab forwards to the list's callback only when that callback is set. They switch pages through the same window call. The favoriteSkin button should trigger the favorites only on a left press, the same way the main window filters its tab skins. The organiser needs both lists, the shared playItem and a cache pruner that calls fetch->PruneCache. I'll fill those in once as a TTrimLists and copy it into both openOrganiser lambdas. Each lambda passes its own title and mode ("1" for history, "2" for favorites) and uses the window's main widget as parent. A single dialog covers both lists so that items can probably move between them.

The main window then has to call AddFavorites and connect tabSkins[2]. Tests should check that a left press opens the favorites and other buttons do nothing. They should also check that each organiser opens with the right title and mode, and that pruning reaches the fetch.